The search engine can hold only a fixed amount of report rows in memory and set the rest aside on disk, but the command-line tool gives users no way to choose that amount. It always uses the built-in default. On a machine with little memory, or when a search over a big folder yields a huge report, users need to lower the limit. With memory to spare, they may want to raise it. The tool should accept a `--row-memory SIZE` option with a plain byte count or a K, M or G suffix. It should reject malformed sizes with a clear usage error, and its help text should explain the option.

Today `CliOptions` carries the pattern, folder, encoding, thread count and output path, and `RunCommand` copies them into the search options before starting. Nothing is copied for the row memory budget, so the engine always falls back to `kRowMemoryBudget`. The engine-side tests now run the same search with budgets of 0, 5 bytes and 3 MiB and expect the same report and match lists each time. That tells me the budget is meant to be tunable and that any value, even zero, must give correct output. The missing piece is letting the user set it from the command line.

I'll add a `row_memory` field of type `std::uint64_t` to `CliOptions`, defaulting to `kRowMemoryBudget`. `ParseArguments` gets a `--row-memory` branch shaped like the `--threads` and `--encoding` branches. It reports "option --row-memory needs a size" when the value is missing, and otherwise hands the value to a new parser. `RunCommand` then sets `search.row_memory_budget` next to `search.threads`. The explicit 64-bit type needs `<cstdint>`.

For the parser I considered reusing `ThreadCountArgument` or something like `std::stoull`. Thread counts are small ints with no suffix, though. `stoull` accepts leading whitespace and signs, and it throws its own exceptions that would need translating into a `UsageError`. A hand-written loop is short and lets me define the grammar exactly: decimal digits, then optionally one K, M or G in either case, meaning KiB, MiB or GiB. Nothing else is allowed, so "64MB", "1.5G", "-1", " 5" and an empty string are all rejected.

Overflow is the main edge case. I cap the result at 2^50 bytes. The digit loop only keeps going while the running value is at most that limit, so one more multiply by ten plus a digit still fits in 64 bits. Once the value passes the limit, the loop stops, and either the leftover-text check or the limit check turns that into a usage error instead of a silent wrap. After a suffix, I compare the value against the limit shifted right by 10, 20 or 30 before shifting it back, so "2000000G" is refused too. A suffix counts only when it is the last character and at least one digit comes before it, so a bare "K" fails. Zero is accepted, since the engine tests show a zero budget works and simply sends every row to disk. Every failure gives one message: "--row-memory needs a size such as 64M or 1G, not '…'".

The usage synopsis and option list need the new option. The help entry should say the default is 256M and describe where the overflow goes. Per the engine tests, rows set aside leave nothing in the report's folder, so the help text should say they wait on disk beside the report in a nameless file that disappears when the search ends. The exact engine mechanism still needs checking against that wording.

Command-line tests should pin down the parser. "0", "123", "64M", "64m", "1G" and "1048576K" should give the expected byte counts, and the 2^50 boundary should pass exactly while one more fails. A trailing "B", two suffixes, a sign, an empty value, an overflow via digits, an overflow via a suffix and a missing value should each fail with a `UsageError`. I'd also like a test that `--row-memory` reaches `search.row_memory_budget`, and that leaving it out keeps `kRowMemoryBudget`.